Several test files each carry their own way of reading a sample or file into bytes and of copying a sample into the test folder, whole or cut short. The copies differ, and some ignore open failures. One shared, failure-aware version is wanted so the tests stay short and consistent.

Today the shared test header gives `Harness` and a `Write` helper, but reading is left to each test. One file subclasses `Harness` just to add `Copy` and a static `Read`. Both of those ignore whether the files open or the write succeeds. Another file has its own `Sample` and several inline `QFile` reads. Others copy walker.3do with `QFile::copy` by hand. I'll put a free `Read` (empty bytes when the file can't be opened) and `Sample` next to `Write`, and move `Copy` onto `Harness` itself. Copying through `Sample` lets a cut copy use `left(keep)`, which `QFile::copy` can't do.

`Copy` returns an empty path when `Write` fails, so a failed copy surfaces at `OpenFile` instead of passing silently. A negative `keep` means copy the whole file. After that, the callers switch to `apptest::Read` and `Sample`, the local subclass and `Sample` definition go away, and the `QFile::copy` blocks become `h.Copy(...)`. The existing tests then pin the behaviour, for example that the saved file no longer matches the cut copy.